When an infix operator's right operand is a full call rather than a leaf, as in `1 + f x`, the flat runner always finishes the operator by calling its native once the call returns, even for plain number arithmetic. Deep recursive code such as `1 + g x k - 1` therefore pays a native call on every level. Simple operands should be computed directly. Values the fast path cannot handle, such as `none`, must still reach the native and give the same result or error as today.

At op_InfixEnd the runner always calls finish_infix on the unit and the Infix, then drops the open record and moves on to in.end. By that point the left value and the call's result already sit on the argument stack under the frame pushed for the operator's call. For ordinary operands the native call is pure overhead, and pure::operate, driven by the call's fast, fast_left and fast_right fields, can probably compute the same result in place.

I will add a small always-inlined helper that checks three things: the frame's arguments are exactly two cells above stack::g_args.base, no exit is pending, and pure::operate succeeds writing into the left cell. If all hold, it pops the frame with frames::pop_keep_result and bumps a new counter. If any fails, it does nothing and the existing finish_infix path runs unchanged. A pending exit or an unexpected stack shape must never be computed around, and a refused value such as `none` must reach the native so it still raises expect-arg. The counter has to be added to the units counters and exposed through the test Delta. While here, I will track g_open's capacity as a size instead of an end pointer, so push_open compares two indices and no longer needs data() on every push.

The test should define a recursive `oc-g` and check the results for integers, decimals, a case past the integer limit and `none`. It should also check the exact in-place count, one per call that is not a leaf, zero for `none`, and that nothing is handed back. Finally it should confirm that every mode gives the same answer.